After a run there is no way to see how well water and salt balance over time. A run can drift into an unphysical result and nothing shows when or where. I want a graph, the same size as the fit report's pictures, that plots the cumulative percent discrepancy of each balance kind and zone against the time step.

This header declares the fit report's graph types: ProfileGraph, ScatterGraph, the FitAxis helper RoundAxis, and drawing functions that work on a GraphCanvas. The run now carries a RunBalance in ModelState. It holds per-step rows for each kind and zone, plus a summary listing which kind/zone pairs exist. Nothing turns that into a picture yet. I plan to declare a BalanceGraph next to the others: a title and a set of curves, each with a label and one percent per step. BalanceGraphOf builds it from a RunBalance, and DrawBalanceGraph draws it by reusing the fit frame, axes and RoundAxis.

A separate graph module would mean duplicating that frame code, so the new types go in this header, which now includes Balance.h. Some percents are undefined, so I store NaN and the drawing skips any segment that touches one. The y axis should be symmetric about zero, because a discrepancy can take either sign. When everything is NaN or zero, the scale still needs a nonzero range. The BalanceView on the output page will be what calls this. Tests should check curve labels, the step count per curve, NaN passing through, and a run whose percents are all undefined.